Opening a workbook inflates every part on the archive handle's own thread, so a large shared-strings part cannot be inflated alongside other work. The raw bytes of a part should be taken out of the package first and inflated later on any thread. Reading parts, checks included, should work as before.

The archive now hands back a whole part as a LargeBuffer rather than a LargeString. That covers every part it reads, by index or by name. SheetData keeps its sheet XML in that member, so `xml` has to become a LargeBuffer. The arena stays a LargeString, since it grows as cells are decoded. rawValue currently binds a `const LargeString&` to either member and takes a string_view of that. Once the two members have different types, one reference can't cover both, so I build a std::string_view from whichever member the cell points at and take the substring from it. The offset and length handling stay the same.

The view still points into storage SheetData owns, so lifetime doesn't change. I'm assuming LargeBuffer converts to std::string_view the way LargeString does. That needs checking, and so do any other places that use `xml` as a string. A test should read cell values from both the sheet XML and the arena and get identical text back.